Whenever the crash service asks whether a crash log is already stored, it reads back every log the "Crashes" group holds. It does this while holding the service's lock, and it can happen for each log that passes through any channel. The cost grows with the size of the store and blocks other work on that lock. The store should be able to let a service see only what has been added since it last looked.

Today `crashLogIsKept` takes the service lock, checks `sentErrorIds_`, and then calls `storedLogsWithGroupId`. That call reads back every log of the group and scans them for a matching `errorId`, still under the lock. `channelUnitShouldFilterLog` reaches it for a whole range of logs, so the same rows get decoded over and over, and everything else waiting on the lock stalls behind a store read. Since row ids in the store only grow, a reader can remember the last row it has seen and ask only for rows after it. So I'm adding a virtual `storedLogsWithGroupIdAfterRow` to `BCStorage`. It returns pairs of row id and log in a small `BCStoredLog` struct, and the base implementation returns nothing, as `storedLogsWithGroupId` does. The DB store implements it with `"id" > ? AND "groupId" = ? ORDER BY "id" ASC` and marks nothing, so logs out in a batch are included too. Filtering in SQL on the row id is better than paging through `storedLogsWithGroupId` in memory, because the point is to avoid decoding old rows at all.

On the service side, I'll keep a set of `storedErrorIds_` and a `storedRowsReadUpTo_`. The store read happens outside the lock, and the results are folded in afterwards under the lock, taking the max row id. That way two overlapping reads can't move the mark backwards. A test should pin down that the method returns only the group's rows after the given id, in order, including rows already out in a batch. It should also show that asking again from the last row returns only rows saved since.